The OpenGL and Direct3D 9 drivers each clip an unscaled image part in their own way before drawing it. The two versions can drift apart at edge cases. Both should follow one rule for which part of the image lands where, and that rule should be testable without a GPU.

Today the GL drawImagePart rejects a turned source with isTurned. It builds the destination rectangle, intersects it with the optional clip and then with the render target, and bails out when the result is empty. Only then does it shift the source by the cut edges. The D3D9 driver reaches the same goal with a hand-written cut lambda that nudges x, y, width and height edge by edge and requires at least one pixel each way. These are two implementations of one rule with different bookkeeping, so a fix in one easily misses the other.

I'll put a static helper on the null driver base. It takes the position, source, clip and target size and returns the destination and the matching part, or false when the source is turned or nothing is left. Being static and pure, it can be unit-tested directly. The D3D9 driver then reads x, y, width, height and the source offsets from its results. Tests should cover cuts on the left and top moving the part, clip and target combined, full clipping, a turned source and a zero-size source.